Inputs are not reported for what they are. When a float or double file holds a NaN or infinite sample, the tool reads it like any other audio: it goes on to measure or normalise, and it can write that sample out to a file a player will then open. Such a file should be refused with a usage error that names the file and says where the bad sample sits, by time, frame and channel. Separately, when a WAV or AIFF file is cut short, the tool should still process what the file holds, but it should also be able to tell the user how long the header says the file is.

Today SoundFileReader::read hands back whatever the decoder or the raw PCM path produces. Nothing checks the values. With a float or double subtype, a NaN or an infinity goes straight into the loudness meter and into any writer downstream. One NaN poisons every sum it joins, so the readings come out meaningless and no error says why. The header comment on read promises only kExitFailure on read errors, so a bad sample never counts as the user's input problem.

I'll rename the current body to a private readBlock and make read a wrapper around it. The wrapper does the check, and it keeps a running mPosition so a bad sample can be located across calls. rewind has to reset mPosition to zero; otherwise the second pass over a file, as in analyse and then apply, would report the wrong frames. Only float and double subtypes can carry non-finite values, because integer PCM converts to finite doubles. So I compute mMayHoldNonFinite once in the constructor and skip all the work for the common integer case.

For speed, I won't call std::isfinite on every sample. I sum x - x over the block instead. That difference is 0 for every finite x and NaN for NaN or ±inf, so the sum stays 0 exactly when the whole block is finite. Only when the sum is non-zero do I rescan to find the first offender. That gives me the frame (mPosition plus the index divided by the channel count), the channel (one-based), and whether it is NaN or infinite. The ToolError uses kExitUsage and gives the path, a "m:ss.mmm" time from a small timeText helper, the frame and the channel. It tells the user to repair the file. I throw before advancing mPosition, which is fine because the run stops. A very large but finite value such as 1e30 must pass: x - x is still 0, and measuring it is legitimate.

For truncated files, libsndfile already reads as far as the data goes. Its log records what the header claimed, in lines like "data : N (should be M)" for WAV and "SSND : ..." for AIFF. Rather than parse the header myself, I read the log once with SFC_GET_LOG_INFO into a fixed buffer, terminated by its last byte. I scan each line with sscanf, taking a bounded chunk name. A line counts only if the name is data or SSND, held is above zero and promised exceeds held. From that line I scale seconds() by promised/held to get the length the header promised, and expose it as promisedSeconds() on the reader, returning nullopt otherwise. The callers in the tool then need to print a warning giving both lengths. That is another file's job and still needs a look.

The header needs <optional>, the new members and updated documentation on read explaining the kExitUsage case. The source needs <cmath>, <cstdio> and <sstream>.

Tests should pin down the following. A float WAV with NaN, +inf or -inf in channel 2 at 0.5 s exits with code 2 in both normalize and analyze, names the file, contains "0:00.500", and writes no output. A 1e30 sample passes through. A 4 s 16-bit WAV truncated to a quarter of its bytes still analyzes with exit 0, and the warning mentions "4.00 s" and "1.00 s". An intact file produces nothing on stderr.